Several tool test files each carry their own private copies of the same scaffolding: a scene that wires a source image into one tool, a guard that sets and restores the worker count, little pixel builders, float readback for both depths, and a check that eight workers, one worker and multi-threading off all give the same image. The copies have already drifted in shape and naming. The MatchColor and Dither tests should use one shared set of these helpers instead. Every assertion, value and tolerance should stay exactly as it is, so the tests check the same things with less repeated code.

In this file the anonymous namespace defines Px, which fills a Pixel field by field. It also has a Workers guard that calls Dovado::SetWorkerCount and sets it back to 8 in its destructor. Its Scene holds a Harness sized to the image and builds the tool. It turns the image into a source, recycles it, and connects "Output" to the tool's "Image". It offers Render(workers) and Visible(input). Finally, ExpectThreadingAgrees renders with 8 workers, then with 1, then with "Do multi-threading" set to 0, sets it back to 1, and compares all three with CompareImages. The float branches build FltPixel values a field at a time, which makes the midtone, single-pair and ordered-dither tests longer than their content.

The other tool test files hold nearly the same pieces, each in a slightly different form. One Scene takes a colour list and a depth flag, another takes a bool, and another takes a fill function plus width and height. The threading check is called ExpectSameOnAnyThreads in one place and is written inline with Workers scopes in another. Each file also has its own Fp or IntPixel/FloatPixel builders, and two of them have their own At that reads either depth as floats. That is the need: one test-side support header that these files include in place of DovadoTesting/Harness.h and Dovado/Threads.h.

I'll shape the shared Scene around an Image*, as this file's Scene already is. A scene built from colours or a fill function can then turn those into an image first, through a shared helper that takes width, height, a fill and a depth flag and rounds integer codes as f*65535+0.5. I'll keep the helpers in a test-side header rather than in the harness library, because they are specific to single-tool scenes. Sharing only the worker guard would still leave the duplicated scene and threading check, so I'll share all of it.

The shared Scene has to keep what these tests use. Render(8) is called here, so it needs a worker-count overload. Another file calls Render() bare, so it needs a default as well. NumberOfColorsShowsItsPairs probably still uses Visible, which I need to check. The construction order also has to stay the same: create the source, recycle the image, then connect. Otherwise the image may leak or be freed early. The threading comparison must still put "Do multi-threading" back to 1, and the worker count must be restored even when an assertion returns early. The Workers destructor already does that restore, and the shared version has to keep it. A float pixel builder and ExpectColour and At helpers shorten the checks. ExpectColour tests only R, G and B within a tolerance, so I'll keep the exact alpha check of 0.75 as a separate EXPECT_EQ on At. That exact comparison only holds on the float image it reads.

Some pieces stay local: Varied, whose patterns belong to these tests, SetColour, and the Dither expectations. In the ordered-matrix test I'll lift the float level 0x1280/65535 into a captured constant so the lambda stays one line. Once Varied and the other builders stop using FltPixel by name, the using declaration for it and the <vector> include can go. The sibling files need the same conversion, and each keeps only its own fixtures.

No behaviour should change. These tests are their own check: every expected value, pixel position and tolerance stays the same. The shared threading check must still compare 8 workers against 1 and against multi-threading off, on both depths and on every Dither method and colour space the loops cover. The extreme-inputs Dither scene must still render all three ways.